Opening the settings window is slow against a remote server. It reads each catalogue behind its lists with its own query: price lists, currencies, key roles, article attributes, branches, warehouses and purchase series. It also reads every stored setting one at a time, including the numbered price-list entries. That adds up to dozens of round trips, so on a distant server the window takes noticeably long to appear. The window should open after a fixed, small number of trips to the server, however many settings and catalogue rows there are. What it shows must not change.

Today the header offers LeeFuentes for the label and collector catalogues. Separate calls give branches and warehouses, and Lee(Carga, ...) reads one carga's settings. Looking at the implementation, each catalogue has its own SELECT: kPrecios, kMonedas, kRoles, kAtributos and the rest. Settings go through comun::LeeRegistro one name at a time, and numerados calls it for every entry 1..n of the list. So the cost grows with the number of catalogues, settings and price lists, and each read is a network round trip.

The registry side is getting comun::LeeRegistros, which takes a vector of ClaveRegistro and reads them in one statement. So I can give Lee an overload that takes every carga at once. It gathers all the keys, with pideNumerados adding the numbered ones, reads them once, and hands the texts to numerados. For the catalogues I'll replace LeeFuentes with LeeCatalogos. It runs a single UNION ALL tagged by part number and fills a CatalogosConfig with the fuentes, branches, all warehouses, the warehouses each branch is assigned, and the series with their tipo_docto. I considered keeping the per-catalogue queries and batching them some other way, but one union is the simplest way to get one trip. The cost is that ORDER BY per part has to be redone in memory. The database sorts those names by bytes, so the client sort must compare bytes too, not use locale collation. Otherwise list order shifts.

CatalogosConfig::Almacenes and Series must reproduce exactly what AjustesConfig::Almacenes and Series return: the filtering by branch when porSucursal is set, the ordering when ordenados is set, and the split of series into "C", "O" and "R". Callers in the window need to switch to these, which still needs a look. Tests should check that the window's values and lists are identical to the old path. They should also count round trips when the window opens, expecting two regardless of how many price lists there are.